Tessellating a polygon that crosses itself many times sometimes returns triangle vertices that do not lie where the outline's edges meet. Some come back at wrong or garbage positions. Every vertex the tessellator invents at a crossing should come back exactly on the outline, however many crossings there are, so that filled shapes render correctly.

Right now onCombine pushes the three coordinates of each invented vertex into a std::deque<GLdouble> one double at a time. It then hands GLU a pointer to the first of them, &created[size-3]. GLU reads three contiguous doubles through that pointer. A deque keeps its existing elements in place on push_back, which is why it was chosen. But it stores elements in fixed-size blocks, so a triple can start at the end of one block and spill into the next. When that happens, GLU reads past the block into unrelated memory. Because block boundaries come up only every so many doubles, the bug needs many crossings before it appears.

I'll make each vertex a single deque element, a std::array<GLdouble, 3>. Then the three doubles are always contiguous, and the element still never moves. I'll return created.back().data() as the result. I prefer this over switching to a vector, which would reallocate and leave GLU with dangling pointers. The onVertex side should probably still cast the pointer as three doubles, so it needs a look. A test should tessellate a star with hundreds of crossings and check that every output vertex lies on one of the outline's edges.